If another process, such as vds-makedb, renames a new SQLite file over the database name while a log-on is in progress, the connection can end up holding the old file. It then treats the new file as the one it opened and never reconnects. Later queries keep reading stale data. They should follow the replacement instead.

Today Open resolves m_filePath, opens the database, and registers DECODE and TO_CHAR. Only after all that does it read FileIdentity(m_filePath) into m_fileId, falling back to an empty pair when there is no file. DropIfFileReplaced compares the current identity against that stored value and calls CloseDb on a mismatch. The problem is the window between the open and the identity read. If a rename lands in it, the handle points at the old file while m_fileId records the new one. The next check then finds the identities equal and never drops the connection.

The fix is to read the identity before the open and keep it as a std::optional in the header, with no value meaning no file. That removes the fake empty pair. If a rename falls between the read and the open, the recorded identity is the old one, so the next query sees a mismatch and logs on again. At worst we do one extra reconnect. We never hold a stale file without noticing.

If no file exists at the path before the open, the optional stays empty. Once a file appears, its identity differs from the empty value, so the connection drops as expected. The comparison in DropIfFileReplaced becomes a plain optional-to-optional check.

The test needs to force the rename to happen exactly after SQLite opens the main database file. A VFS wrapper that runs an action once, after that open, can do this. The test should then check three things: the first query returns "old", the next query returns "new", and BeforeConnect runs twice.